The File menu's New, Open and Save items in the main window do nothing at present. Closing the main window ends the program at once, even when channel data has been edited since it was last loaded or saved, so that work can be lost without warning. New should start a fresh image that is tied to no file. Open and Save should bring up their dialogs. Exiting or starting anew with unsaved edits should ask whether to save, discard or cancel. Save should write to the last file used when there is one, and otherwise offer the save dialog.

At the moment newImage, openChannelFile and saveChannelFile in MDImain are empty slots. The window doesn't override closeEvent either, so quitting never checks whether RadioImage has been modified. The image already tracks that through isModified(), and ParamFileName records the last channel file. What's missing is the shell code that ties these into the menu actions and into closing. I'm also changing theMainWindow into a QPointer. Tests create and delete MDImain per case, and the frm_chann close button now reaches it through MDImain::instance(), so a stale raw pointer would be a real hazard.

The core is a single confirmDiscardChanges(DiscardReason) that Exit, New and later Open share. First it has to flush any in-progress name edit in the channel table. I do that with CommitNameEdit(false) when frm_chann is open, because otherwise a half-typed name wouldn't count as a change. If the image is unmodified it returns true and asks nothing. Otherwise it asks through Prompt with Save, Discard and Cancel. The wording depends on the reason, and when a file is known the informative line names that file with native separators. Discard returns true and Cancel returns false.

Save is the tricky answer. The open and save forms are MDI child windows, not modal dialogs, so I can't block waiting for a filename. When ParamFileName is set I call Form_save_chann::saveFile directly and go ahead only if the write succeeds. When it's empty I open the save window and return false, so the caller stops and the user saves, then retries. I considered a modal QFileDialog instead, but it would break the pattern the other forms follow, and the headless tests would have no way to drive it.

closeEvent ignores the event when confirmation fails, otherwise it defers to QMainWindow. newImage confirms, calls ResetRadioImage, and clears ParamFileName so that a later Save can't overwrite the previous file with the blank image. It then calls a new refreshWindows that re-runs activated() on every ChildWindow, so open tables show the reset data. Open and Save just open their windows. Open's own confirmation belongs in Form_open_chann, which is why the Open reason exists. Separately, frm_chann's Close button should also close any open or save form, since those work on the table's data.

Edge cases need care. A freshly loaded file differs from the reset image but isn't a change, so loading has to clear the modified flag. That's probably handled in Form_open_chann::loadFile and still needs a look. The prompt must not appear when nothing changed. A save to the known file that fails has to keep the program open. After a plain New, ParamFileName is empty, so Save needs to show the dialog.

The tests install a Prompt handler that records the questions and returns a chosen answer. They should check that neither Exit nor New asks anything right after a load, and that for Exit the window hides while for New the image equals the reset image. Over every combination of Discard, Save with a file, Save without one, and Cancel, they should check whether the action goes ahead, whether the file on disk was rewritten, and whether the save window opened. A separate test should cover the channel file format.